The camera frames this renderer produces read as a plain painted scene. Nothing about them says they were seen through a camera. Each frame should carry a camera's look: corners that fall gently darker, the way a lens darkens them, and small light corner marks like those in a viewfinder. These should sit on top of everything else in the scene. The result should look like footage, not an illustration, while the subject stays clear.

Right now PaintCameraFrame builds a Moment and paints the layers one after another: mist, then the boat, then PaintForeground, and finally ReduceCanvas. Every layer belongs to the world inside the picture. Nothing treats the frame as something seen through glass. The lens effect has to come last, after the foreground, so the lamp glow and the boat are darkened and marked along with everything else. It does not depend on the Moment, so it can take only the Canvas.

For the darkening, I use the existing Paint helper with a coverage function and a black colour. The coverage is measured as elliptical distance from the centre, normalised to Width and Height. It stays zero inside a threshold of 0.5, then rises through SmoothStep up to 0.3. That way the middle is untouched and the corners dim only partly.

For the corner marks, I use FillRect with a near-white colour at 0.7 alpha. Each mark is an L: a level arm and an upright arm, each inset from the edge. Both arms share a one-pixel corner square. Because the marks are semi-transparent, painting that square twice would make the corner brighter than the arms. So the upright arm starts past the shared square at the top corners, ends before it at the bottom corners, and is one pixel shorter than the level arm.

A test should check three things. The centre pixel is unchanged. A corner pixel is darker. The shared pixel in each mark matches the arms' brightness, with no bright dot.